Adding a word to the personal spelling dictionary fails silently today. If the file cannot be written, because a folder stands at its path or the disk is full, the user is not told. A partial append can also leave half a word in the file. The word should stay known for the session. Any failure should be reported with the real I/O error and the file's path. Words already in the file must never be lost.

Right now Speller::addToPersonal opens the personal file in append mode and writes the word plus a newline. It returns only a bool, and the caller in the context menu ignores it, so the user never learns of a failure. An append that runs into a full disk can leave a truncated last line. Also, if someone edited the file by hand and left no final newline, the new word gets glued onto the last one, so "Gandalf" plus "Frodo" comes out as one line.

Instead I'll read the existing contents with OpenForReading, add a newline at the end if one is missing, and write the whole file through FileReplacement so a failed commit leaves the old file intact. A missing file is fine. Any other read error must return early so we never overwrite words we could not read. The function returns an int error code, and SpellChecking and the menu action pass it on to a message that ends with the file path. The word goes into mAnswers first, so it stays known either way. Tests should check the newline repair and that a path we cannot write to reports an error and leaves the real file untouched.